The platform headers all sit in one flat `platform/` folder. Input, text, desktop and core headers are mixed together, so it is hard to tell which part a file belongs to. Group them into subfolders by area, and keep every source and test building against the new locations.

This test file covers the input layer: both keyboards' scan-code tables, the axis mapping, the joystick slots and the input-script parser. It includes input.h, backend.h, cp932.h, dialogs.h, input_script.h and key_table.h, all directly under `platform/`. Those headers are moving into `platform/input/`, `platform/text/`, `platform/desktop/` and `platform/core/`. This is not a symbol rename, so every includer has to follow the move or it stops compiling. I will use full paths from the project root rather than relative includes, since the existing `platform/sdl/...` includes already use that style.

This test only needs its include paths updated, and its behaviour stays the same. The fuzz harness for input_script.h and the SDL window code need the same treatment. The build files probably list these headers or directories and still need a look. Any remaining includer of the old flat paths would fail, so a full build plus the existing test run is what confirms the move.